When the first-run name window opens, it suggests a name such as "Player" and shows it selected. Typing still appends to that text, so a player who types "Vera" ends up named "PlayerVera". Adding a profile later does the same thing. The edit field should treat a selected whole text the usual way. A typed character replaces it, Backspace empties it, and Enter alone keeps the suggestion. A caret key or a click on the field ends the selection, and after that typing appends as before. A refused character should leave both the selection and the text as they were.

Right now `cEditCtrl::OnCharacter` always starts from `GetText()` and appends the typed code point if the text is still under `maxLength_`. `OnKeyDown` handles Backspace by erasing the last UTF-8 character and posting `kWndEditChanged`, and it handles Return by posting `kWndEditEnter`. Nothing in this path looks at whether the text is selected. The menu windows already present the suggested name as selected, and the tests check this with `IsAllSelected()` after `SelectAll()`. Input ignores that state, so the selection is only visual and typing extends the suggestion.

The field keeps its caret only after the text, so the only selection that matters is the whole text. One `selected_` flag is enough to model it. I clear it at every point where a real editor would drop the selection. A typable character starts from an empty string when the flag is set and then clears it. Backspace with the flag set empties the text in one step rather than dropping one character. Left, Right, Home and End only clear the flag, because the caret is already at the end. `kCtrlLeftDown` clears it too, before it passes on to `cCtrl::OnEvent`. I considered a real caret position, but the field has none and the windows don't need one.

There are a few edge cases to get right. Shift reaches `OnKeyDown` before the capital arrives as a character, so a key that doesn't edit or move must leave the selection alone. Otherwise "V" would be appended to "Player". Enter also has to keep the selection, so that pressing Enter alone accepts the suggestion. A refused character, such as 0x60 in the test, must not clear the flag. That means the clearing belongs inside the `IsTypable` branch. Backspace clears the flag even when the text is empty, before the early return. A replacing character still goes through the max-length check against the emptied text.

The unit test should cover several things. Shift and Enter keep "Player" selected. "V" then "e" gives "Ve" and posts Enter followed by two changes. Backspace over a selection empties the field and posts one change. A refused character keeps the selection. Each caret key, and a press on the field, ends the selection so that "V" gives "PlayerV". The menu flow test that expected the suggestion plus "2" now has to expect "2". I'll also add flow tests for the first run and the add-profile window, and one showing that Enter alone keeps the suggested name.